When a controller is connected, the focus mark on menu buttons always shows the controller's A button, even while the player is using the keyboard. A keyboard's Return arrives as B, so menus treat it as "back" rather than as a press. The mark also does not update when a controller connects or disconnects, or when the player switches device. A full-screen overlay such as the news picture cannot take every key, so keys leak through to the screen underneath. The controller's button image is also drawn larger than the Return key. The mark and the keys should follow the device the player last used.

Today `focusMark` checks only `_connectedController`. With a gamepad attached it returns the A button sprite. Otherwise it returns the Return key, but only once `_keysPressed` is set. `notifyKeyEvent` has no idea where a key came from. It works out `firstPress` and pokes `buttonNavigation->update()` a single time. `gameControllerDidConnect` and `gameControllerDidDisconnect` just call `notifyControllerChange`, so the mark on screen stays stale until something else redraws it. The cause is missing information: the handler interface passes only a code, so the controller cannot tell a keyboard's B (which is Return) from a pad's B.

I will thread a `platform::KeySource` through `controllerKeyDown` and `controllerKeyUp` into `notifyKeyEvent`. It defaults to Controller so existing callers keep their meaning. I remember the source of the key being dispatched in `_keySource`. Only key-downs set `_keyboardLast`, so releasing a key does not flip the mark. Connecting a controller clears `_keyboardLast`, because a pad just picked up is what the player holds. The mark then becomes a pure function, `focusMarkImage`. It gives the A image while a gamepad is connected and the last press was not the keyboard's. Otherwise it gives "keyReturn.png" once a key has been pressed, and "" before that. `focusMark` builds its sprite from that image.

To refresh the mark I will not keep the direct call into `buttonNavigation`, which couples this file to the menu code. Instead, each state change captures the image before and compares it afterwards with `strcmp`. When the image differs, it posts a focus-mark-changed notification through the platform notification centre, and `ButtonNavigation` observes it in `init` and calls `update`. This covers the first press, a switch of device, and a controller arriving or leaving. It also avoids rebuilding the sprite on every key. One thing needs a look: `before` must stay valid across the change. That holds if `imageForButton` returns persistent strings, which it probably does. On disconnect, the notification fires before the synthetic key-ups, matching the existing ordering comment.

Menus need a shared way to read a key. I will add static `keyPresses` and `keyGoesBack`. A always presses, and so does B when it came from the keyboard. Pause, or a controller's B, goes back. Without the global instance, B goes back.

For overlays I will add an owner list that is not retained. `dispatchKey` walks it from the newest entry and takes the first owner that is running and visible up its whole parent chain. It sends that owner the key and returns, whether or not the key was handled, so nothing reaches the scene's layers. I hold a `Ref` during the send because the owner may remove itself on that key. Owners must call `removeKeyOwner` before they go, and `addKeyOwner` de-duplicates the list.

A pad's button art is taller than the Return key. When the mark is not the Return key, I will scale it down to the height of the Return texture, fetched from the texture cache, and never scale it up. The InputQueue and any other `ControllerHandler` implementers need updating for the new signature, and `ButtonNavigation` must drop its observer in its destructor.

Tests should pin down several cases. With a pad connected, a keyboard press turns the mark into Return and a pad press turns it back to A. Connecting a pad after keyboard use shows A. The notification is posted only when the image changes. A keyboard B presses while a pad B goes back. A hidden key owner lets keys fall through to the scene, while a shown one swallows them. The A mark is no taller than the Return key.